Today a DSP read looks like it always succeeds. A block that fails or comes back short quietly reads as zeros. A NaN or infinity from the unit passes straight into the setting. Nothing tells the caller that the result is not what the device runs, so `dsp read` and preset export can print or save zeros and non-numbers as if they were real.

Writing a single parameter also sends NaN or infinity on to the device, which then hands it back on every read.

Callers need to know whether a read is whole, and non-finite values should never be written or kept.

Today readAll ignores what GetDspBlock returns and checks only that count equals the sub-record's size. A block that is exactly the right length but holds a NaN or infinity gets decoded as it is. Nothing about the read's quality reaches the caller: the function returns a DSPSetting and is documented as never failing. writeParam prints its diagnostic line and then calls SetDspParam with whatever float it was given. The cause is simply that non-finite values and failed transfers have nowhere to be reported.

I'll add an optional out-parameter `bool* whole`, defaulting to null so existing callers keep compiling, rather than changing the return type. A block is usable only if the transfer answered, the count matches, and every non-flag field in that record is finite after decoding. Otherwise the record is zeroed, as a short block already is, so other blocks still stand. Flags are skipped in the finiteness check, and the result always contains only finite values.

In writeParam, the refusal comes after the diagnostic line, so the attempt still shows up, and it returns false with a "not a finite number" message. The header comments need updating. The CLI `read` and `exportPreset` commands should fail when the read isn't whole, and PresetLibrary::exportPreset should refuse non-finite fields.

Tests should pin down the following. A sound device reads whole. A failed block, a short block, a NaN, an infinity and no device each read as not whole, with every field finite. writeParam rejects NaN and both infinities, and no parameter write reaches the device.